The helper that clamps star positions and registration offsets into a safe int range is duplicated. The registration code and the position-clamping code each keep a private copy. I want one shared definition so the two cannot drift apart and the overflow guarantee is stated once.

Right now the registration code defines its own anonymous-namespace ClampLL and Bounded. Bounded clamps a long long into the range -(1<<30) to 1<<30 before casting to int. The file that computes clamped positions has an identical pair. RegisterFrame uses Bounded for out.ox and out.oy, and those values come from s1.px minus p.star1x plus the drift. The bound exists so that later arithmetic such as x plus or minus delta cannot overflow an int. Keeping two copies means someone could change one limit and not the other.

I'll move the helper, as BoundedCoordinate, into the header that already holds saturating conversions like TruncSaturated. I'll implement it with std::clamp, which means adding the algorithm include there. In the positions file, ClampLL on bx and by becomes std::clamp<long long>. I'll delete both local copies, and this file will probably get the helper through an existing include of that header, which I still need to confirm. A test should check that BoundedCoordinate keeps values at exactly ±2^30, clamps anything beyond that, and leaves in-range offsets unchanged.